The engine tests use a short stall limit everywhere. On a busy machine, a fake engine that merely pauses between output lines can be taken for a stalled download, killed and retried, and unrelated tests then fail at random. Only the test that is meant to stall should be able to hit the stall limit. The tests should also build against the engine's new header location and the shared idle-engine helper.

Today quickTimings() gives every test in this file a 600 ms stallLimit, with a 100 ms watchdogPeriod and a 20 ms passPauseUnit. Any test whose fake engine goes quiet for a moment under load can reach that limit. The watchdog then treats the attempt as stalled, ends it and retries, and the test ends up checking something it did not mean to exercise. Only stallIsTerminatedAndRetried needs a stall to happen. Its fake engine falls silent for 30 s, so it would trip any reasonably short limit.

I'd rather not trim the pauses in the fakes or tune 600 ms per case. So I'm raising the default in quickTimings() to 60000 ms, far above any pause the fakes make. The stall test then builds its own timings from quickTimings(), sets stallLimit back to 600 ms and applies them with setTimings() before its first runAttempt. Keeping that 600 ms local to the one test is the point. A comment on quickTimings() should say why the default is so high.

The DownloadEngine header now lives under download_manager/, so the include has to follow. IdleEngine has moved out of the fixtures header, so this file needs to include IdleEngine.h itself.